A parallel convert run (-j above 1) must give the same output as -j 1. Today it can differ when a listed script reads an image, or names a MAT file, that another entry of the same run writes. This matters most when a link hides that shared name.

To order entries, the parallel scheduler probably has to know every file an entry reads or writes. For scripts it can only learn that by reading them. ReadScript does read them, but it also loads the cel images, which is too heavy and too early for planning. I will declare ReadScriptFileNames beside ScriptMatTargetProblem. It reuses readPlan with quiet set and the error text dropped. It returns the FILENAME value ("" when the script gives none) and each cel's files up to its count, so the names match what the reader would look for and stop where it stops. It returns false only when the script cannot be opened. Writing a separate light parser would drift from readPlan's rules.

The caller still needs a look: it probably has to resolve these names to their real paths, so that links to the destination folder or to a file count as the same target. The test should list two names early in the run. One goes through a link to the destination folder and one through a link to a file, both reaching BMPs that m2.mat writes. The test then checks that -j 2 and -j 4 match -j 1 byte for byte, in stdout, in stderr and in the output tree.